The Area 29 missile-set test only checks that nine missiles come out of the hatch at some point. It never checks how the hatch moves, which tube fires each missile, in what order, or which missiles are the special kind. A change to the salvo pattern or to the hatch swing timing could slip through unnoticed. The test should pin down the exact launch sequence and the swing so that the boss's behaviour stays fixed.

Right now MissileSetLaunchesTheSalvoFromTheHatch holds attack and runs up to 1500 frames. It stops once live_missiles() has peaked at 9 and then asserts the peak and that no enemy bullets are live. That confirms the count and that the cannons stay idle. It says nothing about ordering, angles or missile kinds, and nothing about the hatch part itself. I want the test to record each missile the first time it shows up in enemy_missile_pool, in the order it appears, capturing kind and angle. A per-slot seen array means a slot is logged once, when it first turns non-free. That assumes slots are not freed and reused within the salvo, which probably holds because the loop stops at nine live missiles, but it is worth checking.

The expected salvo is the tubes cycling through 896, 856 and 816, three times over. Kind 2 moves diagonally through the groups: first in the first triple, second in the second, third in the third. For the hatch, I count frames where aux_s1 > 0 and its angle is not yet at 832. The swing of 192 back to 832 at 8 a frame is 24 steps, and the frame that lands on 832 is excluded, so I expect 23. I build the expected vectors explicitly so a mismatch prints the whole sequence.